Building a message from a temporary payload always copies the payload into the message, because only a const-reference route exists. The ship model now sends many vessel messages, some carrying meshes and position histories, so these copies are wasted. Messages should be able to take over a payload that is passed as an rvalue.

Today Message<T> inherits from T and has a constructor that takes any name, unchecked. It takes the payload as const T& and copy-constructs the T base. OutputMessage<T> passes the payload on through the same const reference. A caller that builds a struct in place and hands it over as a temporary still pays for a full copy, including any vectors of vertices or history points inside it. The new vessel code in the ship model is probably the main caller that builds payloads with such containers, so this is the moment to fix it.

I will add an rvalue overload next to each const& constructor, not swap in a single by-value constructor. The by-value form would cost an extra move on every path, and the existing const& callers would silently change. With the overload, T(std::move(payload)) moves the base and the name is moved as before. OutputMessage must forward with std::move, or the move is lost at the second level. The copy constructor stays defaulted and copy assignment stays deleted. A test should check that an rvalue payload ends up in the message with its contents intact, and that lvalue callers still compile.